Today the dialog procedures and the core state only know dialog windows as opaque void pointers, and the main window owns the creation and destruction of the modeless dialogs. A procedure can reach its controls but has no handle on its own window. Core code should be able to hold, refresh and close dialog windows through a toolkit-neutral interface, without casting.

At present QtDialog derives from QWidget and DialogControls. DialogProcedure::bind receives only the controls. ViewState keeps view_settings_window, edit_window and edit_page_window as void*. The main window tears dialogs down with destroy_dialog casts. I want QtDialog to also implement a DialogWindow interface from dialog_host.h, and init(int) becomes its override. The constructor then calls procedure_->bind(this, this), so a procedure can reach window() as well as controls(). ViewState can then store DialogWindow* pointers, and a host object that the main window installs can create and destroy them. MainWindow::close_dialogs needs to walk all three slots, edit_page_window included, and null each one so that nothing dangles.

While in here I am dropping tmpl_ and dialog_template(). A stored reference to the template is also handed out through dialog_template(), and keeping one around risks it outliving its source. Any remaining callers of dialog_template() still need a look. A test should pin down that destroying through the host clears every window slot, that a bound procedure sees a non-null window before its first init, and that init still reaches the procedure when it is called through a DialogWindow pointer.